A for loop over a range and the colon operator with the same start, step and end should produce the same elements, but today they count the elements separately. The loop has its own real-range count with its own rounding allowance and limit, and its own integer count, so the two can drift apart and a loop may run one element more or fewer than the row the colon operator builds. I want the loop to visit exactly the elements of the colon operator's row, in the same order. The colon operator should also be available once the engine's operator handlers are installed.

Right now `plan_range` works out the element count itself. For real ranges it uses a local `real_count` that widens the quotient by `kColonCountFactor`, floors it, and stops at `kColonCountLimit`. For integer ranges it sign-extends the bits with `int_value`, treats an unsigned range with a negative signed step as counting down, and caps the count one below `kLazyCount`. All of this copies logic that presumably also lives in the colon operator. Any change to one copy silently breaks agreement with the other, so the real question is not whether each copy is right but whether both give the same answer.

Patching the loop's copy would keep two implementations. Instead I'll have the loop use the colon operator's own count from `range.h`: `range_int_count` for integer ranges, with the step bits masked to the element width, and, probably, the shared real count for real ranges. With that, the local helpers and the unused state words `kRsStart`/`kRsDir` go away. The loop keeps one policy of its own: a zero step runs nothing, whatever the colon operator makes of it, so that check stays outside the shared call. For the colon operator to be available, `engine_op_handlers_install` also has to register the array built-ins.

The test should compare the two paths directly rather than fix expected counts. It picks random starts, ends and steps in tenths over a small range, of both signs, so rounding at the last element comes up often. It skips zero steps, since the colon operator refuses them. It builds the row with `kOpColon`, then runs a loop over the same range whose body hands each value to a recorder installed on the spare opcode `kOpVariables`, and checks that the recorded values equal the row exactly. Afterwards it restores the saved handler and checks that `desc_top` is back at `kBaseFrameWords`, so the loop leaves no stack residue.